In this class the `_acquired` vector, which records which parameters the program being applied could take, is declared among the private method declarations rather than with the other data members. That makes the class's state hard to see at a glance. It should be grouped with the rest of the members, with no change in behaviour.

Today `_acquired` sits between the declarations of `apply_program` and `set_chunk_locked`, with its comment saying it is sized at init. Anyone scanning the block that starts at `_prio_list`, `_dsp_ptr` and `_gui_ptr` to see what state the class holds will miss it. I'll move the declaration and its comment into that block, right after `_gui_ptr` and before `_nbr_in_chn`. Leaving it where it is and adding a cross-reference comment would still leave the data scattered. Putting it next to the methods that use it would mean those methods own it, which isn't how the rest of the class is laid out.

Moving the declaration changes where `_acquired` falls in member initialization order. It is a plain vector that is default-constructed and only sized later, so this probably has no effect. I still need to check whether any constructor names it in its initializer list. If one does, that entry must follow the new declaration order so the compiler doesn't warn about reordering. No logic changes, so no new test is needed. The existing tests that apply programs should pass unchanged, which confirms the vector is still sized before `apply_program` reads it.